Exporting the journal to the packet work file holds and re-copies far more than it needs to. Every entry line becomes a new packet row, with a fresh string for every field, every number formatted into its own temporary, and nothing kept from one line to the next. With journals of around a million lines, that per-row churn is the cost. Writing many entry rows should be able to reuse one row's storage from line to line. The output must stay byte-for-byte identical: the same field order, dates, integers and money, and zero written as "0", never "-0".

Today `toPacketRow(const EntryRow&)` builds an 18-field `PacketRow` as a braced list. The text fields are copied straight from the `EntryRow`. Numbers go through `floatText`, `integerText` and `moneyText`, each of which returns a new string, and the date goes through `formatPacketDateTime`. Every call makes a new vector and new strings. Callers that write many rows, like the `savePacket` loop and the new streaming of journal lines straight into the work file, pay that allocation for each line. Those callers are changing so they no longer hold the whole journal, which makes this per-row conversion the cost that is left.

I'll add a `fillPacketRow(const EntryRow&, PacketRow& out)` that writes into a row the caller keeps. It resizes `out` to `entryFields().size()` and assigns into each existing `std::optional<std::string>`. If a value is present and the slot already holds a string, I use `assign`. If the slot is empty, I `emplace`. If the value is absent, I `reset`. Numbers are written with `fmt::format_to` into a `back_inserter` on the cleared string, so they reuse its capacity. `toPacketRow` becomes a thin wrapper that fills a fresh row, so there is one source of the field order. I'm writing new setters rather than having `fillPacketRow` call the existing helpers and move the results in, because that would still allocate a temporary per field, which is exactly what this is meant to remove.

Formatting has to match the old helpers exactly. My float setter writes "0" when `value == 0`, so a negative zero never comes out as "-0", as the comment on `packetFloat` asks. Otherwise it uses fmt's default "{}", which gives the shortest text that reads back exactly. Money goes through `toDouble` first, and the integer-valued float fields `sequencia` and `seq` are cast to double. Integer fields use "{}" on the `int64`. I still need to check that `floatText`, `integerText` and `moneyText` produce the same text, especially for large values and the exponent form. The date keeps going through `formatPacketDateTime` by assignment, which still allocates, but only one field does this.

A reused row causes one subtle problem. If a row with a value is followed by a row where that field is null, the slot must become empty, not keep the stale text, which is why every setter resets on a missing value. The header declaration needs a short note saying this is the form to use for many rows. `savePacket` should hold one `PacketRow record` outside its `forEach`. The streaming work-file writer can do the same.

Tests should check that `fillPacketRow` and `toPacketRow` agree field by field on rows with and without values. They should check that filling a row with values and then refilling it with an all-null row leaves every slot empty. They should check that zero and negative zero money come out as "0", and that large integers and money round-trip through the text. Finally, a written packet file should be identical to what it was before this change.